When no software updater is installed, the app menu still offers "Check for Updates…" and "Update to x…", even though neither can be carried out. These items should stay hidden until an updater exists, and should appear once it does. The action row's Software Update… button and its install-instead link need the same treatment, because offering an update that cannot be run is misleading.

Today AppMenu decides whether to show the update items from whether update checks are on (the test built from owner.actions(true)) and from whether an update is waiting. It never asks whether an updater is installed at all. So with a waiting version like 1.0.1, the menu shows "Update to 1.0.1…" and "Check for Updates…" even when nothing could open it. I'll give the actions a canCheckForUpdates callback that the menu queries on each build and refresh. A value fixed at construction won't work, because an updater can be installed while the app runs.

The test sets canCheck to false with a waiting update. It expects the usual items from Settings down, minus "Check for Updates…", both at construction and after refresh(). Then it flips canCheck to true and refreshes. Now it expects "Update to 1.0.1…" and a separator ahead of the full list, which confirms the query is live. Separately, ActionRowModel gets an offersUpdater flag and a suggestsUpdate() helper, and the view needs an updaterInstalled() check to feed that flag.